Loading a case today goes straight into the document the program shows. A failed or partial load can therefore disturb the case on screen. Opening a new case also means replacing that document, and with it things it holds that have nothing to do with the case, such as the recorder link. I want to load into a separate document and, only when the load works, move the case into the kept one. The kept document should end up with the case's readings and state. The separate document should be left holding no case.

CaseDocument holds a reference to a CaseState, plus the case path, the file info, patient and plan data, the reading lists (all, valid, analysed, awake, asleep), the sleep period starts, the SpO2 samples and counts, and the multi-day and scheduled flags. LoadCase fills these in place. The kept document can't simply be move-assigned from a scratch one, because each document is bound to its own CaseState and its own texts. So I'm giving it a method that takes over another document's case field by field. The kept document's state_ gets the other's state values, so anything bound to that CaseState sees the adopted case. Containers and the path are moved, and plain values are copied. The method then clears the other document's path, file info and lists, and calls ClearDerived, so the scratch is left with no case. Self-adoption returns early.

Adopting a freshly constructed, empty document has to act as closing the case. The readings become empty and the kept CaseState goes back to its default. The test should load three readings into doc_, adopt them into a document whose state starts with a deliberately wrong threshold, and check that the state, path, reading counts, awake start and model code all match the loaded case. It should also check that doc_ has an empty path, empty readings and empty SpO2 samples, and then check the close-by-empty case.